Every name lookup against the syntax baseline rebuilds the full name-to-symbol map from the database, even though an indexed snapshot never changes. Resolving a name or position does several such lookups, so each request pays for a full table scan. The map should be read once per snapshot database file and shared, while an in-memory database keeps being read fresh on every call. The shared map should also carry each candidate's source location, so callers can match names under their file path. Fetching syntax rows for a known list of symbol ids should be possible from outside this file.

Today `find_syntax_symbols` calls `detail::syntax_name_map`, which runs a SELECT over `syntax_symbols` (joined to `syntax_files` with `scip_definition = 0` when `uncovered_only` is set). It builds a fresh `symbols::NameMap` from symbol, name, qualified name and kind. It runs `dotted_suffix_matches` over that map, then hands the matching ids to an anonymous-namespace `fetch_symbols`. That helper reads the rows in IN-list chunks no larger than `sqlite_max_variables` and returns a map keyed by id. The caller walks the ids again so the results keep candidate order. The whole map is rebuilt on every query, and no other code can reuse either the map or the id fetch.

The cause of the cost is that the map is a local value tied to one call. A snapshot file is written once and then only read, so it is safe to build its map once and hand out a shared, immutable copy. The new resolution code and the spelling index, which takes a `shared_ptr<const NameMap>`, probably want exactly that. I am moving the map builder into its own `syntax_name_map` header, taking an options struct with `uncovered_only`, and returning a shared handle. The all-symbols map and the uncovered-only map must be cached under separate keys because they hold different rows. An in-memory database has no file identity and may change between calls, so it must bypass the cache. The new builder should also fill each candidate's location (path and the name's start and end line and character), because the spelling index uses it to file a declaration under its file path.

I am turning `fetch_symbols` into the public `get_syntax_symbols`, which returns a vector in the order of the given ids. The reordering loop moves inside it, so callers do not repeat it. Ids with no row are skipped, and the chunking stays bounded by the parameter limit. `find_syntax_symbols` then just collects candidate symbols from the shared map, returns early when nothing matches, and delegates. Its header declaration needs the new function, and the builder's old `detail` declaration has to go wherever it lived. Callers of `detail::syntax_name_map` still need a check.

One consequence is deliberate: rows inserted into a file database after its map is first built are invisible to name lookup. That is correct for snapshots, but it means anything that writes into a file database and then queries by name, such as the indexer or a test fixture, could see stale results. Those paths need a look, and if they exist they should use in-memory databases or query before writing.

The test should open one file-backed and one in-memory database with the same schema and row. It should check that the map finds "run" with the expected location. After inserting a second symbol into the file, it should check that a second call returns the very same map and that "walk" is not found. It should check that the uncovered-only map is a different object. On the in-memory database, the same insertion must be found on the next `find_syntax_symbols` call.